Parameter and local variable names in the code are a mix of camelCase and snake_case. termWidth in the TextSink constructor and NewTextSink is one example, systemPrompt in NewSession is another, and several test locals are camelCase too. All of these should be snake_case to match the member fields and the rest of the code, so the codebase reads consistently.

The TextSink constructor and NewTextSink both take a parameter named termWidth. The constructor stores it in the member term_width_, which is already snake_case, so the parameter and its field don't match. I'll rename the parameter to term_width in both definitions and in the header declarations so the signatures stay identical. Behaviour is unchanged: the value still goes straight into term_width_, and the factory still forwards it to make_shared. The header comment that says "termWidth 0 or less counts as 80 columns" still uses the old name. It is worth updating, but it doesn't affect the build.

This is naming cleanup only. It makes sense to do it across the codebase in one sweep rather than file by file. That covers system_prompt in NewSession and test locals such as thread_of, turn_thread, first_result, max_running and from_null_impl. Parameter names have no effect on callers, so nothing else needs to change. Since no behaviour changes, no new test is needed. The goal is that everything compiles and the existing tests still pass.